The end-to-end test that lists every simulated device and then monitors each kind in turn only covers the three wired devices (MIDI, CH9347 and Miro). When the test's private D-Bus is available, the mock Bluetooth ULVO peripheral is still left out of this walk, so nothing checks that a Bluetooth device is listed by the automatic scan alongside the wired ones, connects from its row, shows its values and information, and pushes a fresh record about every second. The Bluetooth device should take part in this test whenever the private bus is present.

Today the test ListsEveryDeviceWithItsModelThenMonitorsEachKindInTurn builds a fixed list of three Kind entries after start_program(). Each entry has a step, a model and a protocol badge. The row text is derived as "型号：" plus the model, and the charge is hard-coded to "87%". The alarm check looks for "记录 1，过压", and the update rate must land between 3 and 5 records in 4 seconds. The BluetoothDaemon helper already exists, but it is defined further down the file and is only used by the later Bluetooth drop test.

A Bluetooth peripheral breaks most of these assumptions. Its row on the search screen shows its advertised name, "ULVO-SIM", and not a model line. Its model among the device information is "PB-01", and its simulated charge is "80%". Its first alarm record probably does not say 过压, so the assertion should only require "记录 1，". It also pushes a record per notification instead of being polled, so only the lower bound on update rate is meaningful for it. That is why Kind needs a separate row string, a charge, and a polled flag that defaults to true. When the flag is false, the upper bound of 5 is skipped.

The daemon also has to push about once a second for the lower bound of 3 to hold. I pass "--interval-ms 1000" to start-mock-daemon. I am putting that in BluetoothDaemon's constructor rather than in this test only, so the helper stays one thing. The later drop test then gets the same interval, and I still need to check that this does not disturb it; it probably only cares about connection and Drop. BluetoothDaemon has to move above this test so it can be used here.

The daemon must start, and DBUS_SYSTEM_BUS_ADDRESS must go into extra_env_, before start_program(). Otherwise the program never sees the bus. So the kinds vector is now built earlier and left non-const, and the Bluetooth kind is appended only when KUVRA_TEST_DBUS is set. Without the bus the test still runs the three wired kinds, as it does now, instead of skipping entirely. If the bus is set but the daemon fails to start, an ASSERT on running() makes that a hard failure rather than a silent omission. The unique_ptr keeps the daemon alive for the whole test and kills it on exit.

The charge failure message now also prints program_log(), which helps when the Bluetooth values never arrive. The test name and comment drop "with its model", because the Bluetooth row is listed by name. The wired devices keep their "型号：…" rows, and all_listed concatenates kind.row for every entry, so the scan must list every kind, all four when KUVRA_TEST_DBUS is set, before the loop begins.

What the test should pin down: every device, including the Bluetooth one when the bus exists, appears after the automatic scan. Clicking each row opens the monitor with the right badge, "ULVO-BLE" for Bluetooth. The expected charge and model appear, a first alarm record shows, and there are at least three fresh records over four seconds. Polled devices must also have at most five. Screenshots get the "ble" step prefix like the others.